The headless host always renders frames on the CPU. Even after a module has set up a GPU device, pre-render tells it no GPU framework exists and the render is always the plain smart render. So a module's GPU path can never be exercised or compared against its CPU output. When the host has a device the module accepted, frame rendering should offer that device at pre-render. If the module says a GPU render is possible, the frame should render on the device and its output should come back to the host as usual. Reports should say whether the frame ran on the GPU and how long the render took.

Right now `render` fills the pre-render input with `PF_GpuFramework_None` and no GPU data. The smart-render input gets the same, and it always dispatches `PF_Cmd_SMART_RENDER`. The host's start-up now runs GPU device setup and keeps the module's returned record in `instance.gpuData`. The planner only sets `PF_RenderOutputFlag_GpuRenderPossible` when it sees a non-None framework and non-null gpuData. Because of that, nothing in frame rendering can reach the GPU path until this function passes those through.

At pre-render I take the device only when `instance.gpuData` is set. A device the module declined is not offered. The framework follows the same rule the host uses at setup and in the device-info suite: the profile's `gpuFramework` overrides if non-zero, otherwise the device's own framework. I pass that framework and gpuData to pre-render. After pre-render, the decision to go to the device depends on both a device being present and the module reporting `GpuRenderPossible`. The module gets the final say, so a planner that refuses the GPU, for example during its switch-off window, still renders on the CPU with None and null data.

When rendering on the device, the frame has to be told to use the device, with `frame.useDevice`, before any checkout, so that checkouts produce device worlds. After a successful render the output has to be downloaded before `deliverOutput`. Either step can fail, and I report that as out-of-memory with the frame's problem text. If the render itself errors, the existing failure path stays in front of the download, so there is no point reading back a failed render. I count `gpuRenders` whenever a device render is dispatched, even one that then fails. I also time only the dispatch with `steady_clock`, so `renderSeconds` measures the module's work and leaves out host setup. `report.onGpu` records which path ran. The report fields, `useDevice`, `downloadOutput` and the stats counter are probably still to be added elsewhere and need a look.

Tests should pin down a few behaviours. With no device, or a device the module declined, the render goes through smart render with framework None and a null gpuData. With a device and a planner that sets the flag, `SMART_RENDER_GPU` is dispatched with the profile framework override respected, `onGpu` is true, the GPU counter rises, and the downloaded output matches the CPU result. A planner that withholds the flag keeps the render on the CPU even though a device exists.